When a batch sent by COPY is refused, the executor ends up storing that batch through a slower path, and the whole batch is held up until that finishes. When one bad row spoils a large batch, this costs far more than the single refusal deserves. I want a refused COPY batch to still be written mostly by COPY, and to make progress while the next batch is being read. Each refused row should be reported exactly as the one-row strategy would report it, at the right row. Every good row should still be stored, and the pending-row count should stay truthful throughout.

Today `SendBatch` and `Flush` call `SettleSent`, which waits on `CopyInResult` for the batch sent earlier. On success it counts the rows as stored. On failure it logs the error and probably falls back to `StoreRows`, which stores the batch through the non-COPY path. That path is what makes one bad row expensive: the whole batch leaves COPY, and the reader stalls until it is done. The database usually says which line it refused, and the query layer now exposes this as `CopyRefusedRow`, 0-based among the rows sent. Its message is cleaned to read as the matching insert's error would.

My plan is to turn a refused COPY into a repair state, `TRepair`, which re-sends the batch by COPY in pieces. Each refused row that the database names is told through `Reject` and added to a sorted `Told` list. Later pieces skip the rows in that list. `CopyOutcome` maps the row the database names back to the batch, counting past the skipped rows, so that `Told` can hold places within the batch. A piece grows while it passes and shrinks near refusals, tracked with `Gap`. This way the rows go over the wire about twice, whatever the number of refusals. The simpler choice would be to fall back to one-row inserts for the whole batch, but that keeps the cost I want to remove. Bisecting without the named row would send rows many more times.

The repair must not block the reader. `ExecuteRow` therefore calls `Poll` every `PollRows` rows, and `Poll` uses `CopyInReady` and the split `StartCopyIn` so that it only steps when a result has arrived. `SettleEarlier` replaces `SettleSent` at the call sites. It finishes any repair before a new COPY starts, because there is only one COPY in flight on the connection. `PendingRows` and the `earlier` counts must use `EarlierPending`, which covers the repair's `N` rows while a repair runs. `Reject` takes a `rowIndex` so the row is reported where the one-row strategy would report it, with `RejectBase` carrying the offset from before. `Init` resets `FRepair` and `FUnpolled`.

There are several edge cases. A refusal that does not name a row cannot be repaired piecewise. Those rows probably go through `StoreRowsExcept`, which stores the rest apart from rows already told. A refusal whose SQLSTATE depends on earlier rows may not really belong to the named row alone, and `RowLocal` decides whether to trust it. A refused row that lies past the end of the current piece is kept as `Pending` and told only once the rows before it are in, so that the report order matches row order. A lost connection still rethrows. When a refusal ends the unit during `Poll`, the rows read since then must not be stored. In that case I clear `FCount` and `FBytes` and rebind at `Base()`.

I also need to check the query side. The savepoint is now taken in the same round trip as the COPY, and the start results have to be drained correctly.

Tests should cover these cases:
- One bad row in the middle of a COPY batch: every other row is stored, and the bad row is reported with the insert-style message at its own row index.
- Several bad rows, including adjacent ones and one at each end of the batch.
- A refusal that names no row.
- A refusal that ends the unit while the next batch is being read, leaving later rows unstored.
- The value of `PendingRows` during a repair.
- A flush that lands while a repair is still in progress.